Packing can't record a content digest, so verify, extract and cat have no way to spot altered content in a packed archive. Packing should be able to add a digest on request. By default its output should stay byte-for-byte what it is today. An input's own digest should never be carried over.

Today PackOptions has no say over content digests. Archive writers probably already support them, since the boot-shard tests turn one on with set_content_digests. My plan is an opt-in bool, content_digests, defaulting to false. That keeps existing archives identical and puts the cost only on people who ask for it. The input archives and trees are a separate problem: if one already holds a digest entry, copying it over as an ordinary file would be wrong. That entry describes the input's content, not the new archive's. So the pack path needs to skip any entry that is_content_digest_key reports, whatever the flag says, the same way collect_core now does for boot shards.

PackSummary::files_written should leave the digest out of its count. Otherwise one flag would shift the number, so I'll say that in its comment. Tests should pack with the flag on, then corrupt stored bytes and check that extract refuses the damaged entries and names each one. Packing with the flag off should not add any digest entry.